At every start, the splash screen reads the program's version marker from its own executable. It does this by loading the whole file into memory. A build that carries debugging data runs to tens of MB, so startup pays for reading all of it. The version text should be found without that cost.

Today FileVersionText opens the file and calls readAll, then scans the bytes for the marker built from "ZVVER" and "SION:". After the marker it collects the characters that IsVersionChar accepts. The marker sits in the data near the start of the file, but readAll still pulls in every byte, and with debugging data that is tens of MB on each launch. I will map the file with QFile::map over its full size and wrap the mapping in QByteArray::fromRawData. That wrapper copies nothing, and the search loop stays as it is. Only the pages the search actually touches get read. I could read in fixed-size chunks and stop once the marker turns up, but then the needle might straddle a chunk boundary and the loop would need rework.

There are edge cases. A zero size skips the mapping, and so does a failed map call. In both cases I fall back to readAll so behaviour stays the same. The fromRawData view points into the mapping, so it has to stay valid only while the file is open. The function returns a QString built from it, and I expect that to be a copy, which I still need to confirm. A test should check that the same version string comes back from the mapped path and from the fallback path, for example on an empty file.